When the program is launched with an option such as --beamer in front of a file, it should still open that file as its start file. Today only a bare file argument is known to work. The test should also keep the program away from the user's own settings.

WindowTest::programLoadsItsStartFile starts the program offscreen. In one case it passes the file as the only argument, and in the other it goes through a link with no arguments. The environment is the system one plus QT_QPA_PLATFORM. That means the spawned program reads whatever configuration the user running the tests happens to have, and the start-file logic never sees an option in front of the file. If the argument handling simply takes the first argument as the file, a leading --beamer would be mistaken for it, and nothing here would catch that.

I'll point XDG_CONFIG_HOME at a "config" directory inside the test's temporary dir, so the program's one setting comes from a clean place. Then I'll pass --beamer before the file in the argument branch. The link branch stays as it is. The program's argument parsing probably needs to skip recognised options and take the remaining positional argument as the file. That still needs a look. The test should pin down that the loaded file is the one named after the option.